The simulated motor controller knows only the normal command set. When it sees any other frame code it treats the length as zero, so maintenance traffic cannot be parsed. Some of that traffic has no CRC, and today every frame is checked against one. The reboot (0xF0) and model query (0x49) handling is mixed into the general command switch. A reboot also leaves no maintenance state behind for the code that follows it. We want the simulator to accept and answer the maintenance command set like the real controller does. Tools that use that set can then be tested against it.

Right now `frame_length` returns fixed sizes for known codes and 9 for the 0x18–0x21 range. Any other code gets 0, so `cut_frames` has no way to frame a maintenance command. Its leftover bytes just sit in `inbox_` until the 50 ms quiet rule throws them away. `cut_frames` also computes CRC-16/Kermit over every complete frame and demands that the last two bytes match. That fails for maintenance frames that carry no CRC trailer. Inside `handle`, 0xF0 (reboot, a 300 ms `rebooting_until_` window) and 0x49 (a `MOTOR_MODEL` text reply) are wired straight into the main switch.

I want all maintenance behaviour behind one seam instead of adding more cases to that switch. Framing falls through to `maintenance_frame_length(code)` when no regular code matches. CRC checking asks `frame_has_crc(frame[0])` and skips the comparison for codes that don't use one. Dispatch goes through `handle_maintenance(f, now)`, called after the 0x40 register read and before the register-write check. That order lets maintenance codes win over `is_register_write`. I'm assuming those functions live in a maintenance unit. The 0xF0 and 0x49 cases move there, so they have to keep their old behaviour: the 300 ms window and the model text that defaults to "1". Maintenance code doesn't share the regular register path, so it needs its own state in `maint_`. Its `defaults` copy is taken from `registers_` in the constructor, right after `flash_`, so it holds the power-on defaults, probably for a factory-reset command.

When the reboot window ends in `tick`, the existing reset of target, direction and flash state stays. After it comes `back_from_reboot(now)`, so maintenance state can clear or announce itself.

Edge cases to check: an unknown code must still get length 0 from the maintenance helper so garbage handling stays the same. `frame_has_crc` must return true for all existing codes. Tests should pin that 0xF0 and 0x49 behave as before and that a CRC-less maintenance frame is accepted. A regular frame with a bad CRC must still be rejected. A reboot must trigger the post-reboot hook exactly once.